When a band carries text on to a fresh column or page, labels currently force at least one line onto it even if the line does not fit. Text then runs past the bottom margin or into the footers. Text should stay inside the printable area. Text carried on that can never fit should be dropped rather than printed out of bounds or carried on forever.

Today the band sets continues_output_ while it reprints leftovers on a new column or page, and exposes it as ContinuesOutput(). A label's fits check reads that flag and prints a line anyway, or all of its text when the band itself no longer fits. That guarantees the loop ends, but it pushes text past the limit. I want to drop the forcing entirely. Labels will check against a bounded text bottom instead. To still end the loop, the band needs to know whether a pass made progress. So I replace the flag with a counter, placed_lines_, which labels bump through NoteLinePlaced(). PrintElements records the count before each pass. If a pass after the first places no line and we are on page 2 or later, the band treats itself as stuck and abandons output.

I rely on page 2 and later being laid out alike. Page 1 may differ because of title or header bands, so a pass that fails there is still carried on. The scope guard that reset the flag goes away. A label must call NoteLinePlaced for each line it places, and that still needs a check in the label code. Tests should pin down three cases. Text too tall for any column ends without an endless loop. No line is drawn below the limit. A band that places nothing on page 1 still carries on to page 2.